When the avatar is reset onto a spot where its sphere's centre sits exactly on the ground mesh, such as a grid vertex of a flat floor, the process aborts inside ODE on the next world step. A bad contact from that geometry poisons the avatar's body state. The avatar should just settle or keep walking there, with the other contacts of that step still acting normally.

Today `Avatar::collide` takes every contact that dCollide returns between the level and the avatar's own geom. It makes a contact joint for each in `contactGroup_` and attaches it to the two bodies, with no check on the geometry. ODE's sphere-trimesh collider can report a contact whose normal is zero or NaN when the sphere's centre lies on a triangle's plane, edge or vertex. A joint built on such a contact fills the body's state with NaN, and the following dWorldStep aborts in dNormalize4. A contact with no usable direction can't push the body anywhere, so I'll drop it before the joint is created and let the remaining contacts of that step act as before.

The check goes in a small helper in an anonymous namespace, called at the top of the loop. It requires a finite position, a finite normal and a finite depth. It also requires the normal's squared length to be over 0.25, which rejects degenerate normals without demanding exact unit length. Because the loop simply continues, the code after the joint creation never sees a rejected contact, so that contact also plays no part in choosing `ground`. A test should reset the avatar onto a vertex of a flat trimesh and step several times. It should check that the process survives and the body's position stays finite.